When a firmware update fails, the tool reports only "Update Fail" and a true/false result. Neither the user nor a script can tell where it stopped, what the device answered, or whether anything was written. Only a few refusals, such as a busy disk, get a message, and those arrive as free-text notes beside the result. The update should report how it ended: the step where it stopped, the failing request, and for a verify mismatch the piece or the byte offset. It should also say whether firmware went out. Front ends can then explain the failure and scripts can choose exit codes.

Today UpdateFirmware and UpdateFirmwareWithCarriedImages return a bool that is true only when the firmware was written and verified. Every other outcome collapses to false. The comment on UpdateProgress::Inform says the user's messages carry "why nothing was written", and kDiskInUseText sits in this header as a ready-made sentence for the busy-disk refusal. So the only explanation of a failure is prose pushed through Inform. The front end cannot tell a sample-image refusal from a bad loader, a block read that failed, or a mismatch on read-back. Most of all, it cannot tell whether the disk now holds half-written firmware, which is the thing the user most needs to know.

I want the update to return a structured result instead of a bool. It will probably be called UpdateResult and live in update/update_result.h. It names the step at which the update stopped: kSampleFirmware, kImages, kAdapterLimit, kBusyDisk, kFamily, kBlockRead and the later write and verify steps. It also carries the failing request as the device answered it, the piece number, a descriptor where one applies, the offset of the first differing byte, and the attempt. complete() replaces the old true. I don't want to keep the bool and add an out-parameter. Every caller would need both, and the FirmwareUpdater std::function in the main window flow would drift from the real signature. Changing the return type makes every caller deal with it.

Where the reason lives follows from that. The reason an update stopped stops being an Inform message, so I rewrite the Inform comment. It now covers only what the update did in place of what was asked, such as an erased block replaced or a copy that could not be kept. kDiskInUseText leaves this header. The user-facing wording belongs in the app layer, where the window and the command line can phrase it differently. The window flow gets a FrontEnd setting so that corvane-fw can explain a failure in its own lines rather than in the warning box.

For a verify mismatch, FirmwareMatches only says yes or no. I add FirstDifference next to it with the same parameters and the same rule, returning nullopt where they agree. Keeping both under one rule matters. If they disagreed, a result could report a match as a mismatch or the reverse. On the implementation side, the steps record into the result through a small recorder that watches requests. It should keep a request only when the platform or device refused it or it moved less than asked. It should also clear piece, descriptor and difference from earlier steps so a later stop doesn't inherit stale detail. Whether anything was written is tracked separately for the firmware and for the configuration block. A KTB716 attempt can rewrite only the block, and that is not the same as firmware going out.

The header comment needs to map each refusal to its step. The refusal of choices.replacement for a bridge without a block becomes kFamily, and a short or failed block read becomes kBlockRead. The comment should also say which refusals come before anything is sent and which before anything is written. The rest of the behaviour stays as it was, including the guard held only around writes and the order of block choices.

The fault-at-every-step tests should check more than the bool. For each case they should pin the step, written, attempt, piece, difference offset and the failing request's end. For failures, the explanation needs a non-empty reason and advice, and its "written" line must say nothing or only the block was written exactly when no firmware went out. The CLI exit code should be 0 on success, 1 when firmware was written, and 10 when it was not.